The default (unskinned) look of pressable parts is drawn with the same three colours: a navy frame, a darker pressed fill and a lighter hover fill. These colours are copied into the up-down control and into several other controls: scroll bar, list box caption buttons, combo box drop button, push button, standard caption buttons and popup menu items. Each copy uses its own names and notation. The copies can drift apart, and changing the look means editing every control. I want one shared definition with the drawn result unchanged. The up-down control's mouse-up handling should also use the same liveness-check style as the rest of the controls.

In the up-down control, DrawDefaultImage picks a frame and fill for each button. When the button is down and under the pointer it uses kNavy (0x800000) with kPressedFill (RGB 133,147,181). When it is only under the pointer it uses kLitFill (RGB 182,189,210). Otherwise it uses clBtnShadow with clBtnFace. These constants sit in an anonymous namespace in this file. The other controls hold the same values under names like kHotFrame, kHotFill, kDownFill and kHighlightFill. Some are written as plain decimals such as 8388608, and the button writes the frame as RGB(0,0,128). Nothing ties them together, so a tweak to one control would silently break the shared appearance.

I'll move the three colours into a single header, bsDefaultLook.h, as kDefaultLookFrame, kDefaultLookPressedFill and kDefaultLookHotFill. Each control includes it and drops its local copies. I'm not adding a shared "draw a default button" helper. The controls paint differently: some frame then fill the inset, the list box fills twice, and menu items fill then frame. Sharing only the palette keeps each drawing routine as it is. The button file no longer needs its `using platform::gfx::RGB`. The values must stay exactly the same, so the decimal and RGB spellings should map to the same colours as the new names. I need to check that in each file as I replace them.

In MouseUp, the code currently takes `AliveToken().lock()` and tests `*alive` after SetPosition and after each click callback. Either one may destroy the control. The scroll bar changes to `WeakRef()` with a plain `!alive` test, and I'll do the same here. The checks stay where they are: after SetPosition, before OnUpButtonClick or OnDownButtonClick, and after the callback, before m_pressedButton is reset. I need to confirm that the WeakRef result tests false once the control is gone.

A test should confirm that the hover and pressed default images keep the same frame and fill pixels as before, for the up-down buttons and ideally for the other controls too. Another test should destroy the control inside OnChange and inside OnUpButtonClick during a mouse-up, and check that MouseUp returns without touching freed state.